The packet-log decoder's timeline is hard to use beside anything else. Each line gives only the millisecond count from the log, so nobody can tell what time of day a frame went by. It also does not say which serial station a terminal sits on. Frame text is passed through as raw GBK bytes, which shows as garbage on a UTF-8 terminal, and any stray high byte is hidden inside it. I want each line to carry a local date and time and the terminal's station, with frame text shown in UTF-8. Every byte should stay visible, and columns should line up even for logs from earlier versions.

Today `DecodeLine` writes the log's millisecond field, the direction, `DCB nnn` and the decoded frame, and nothing else. `Quoted` copies a GBK lead and trail byte pair through untouched. It also passes every other byte above 0x7F through as is, and escapes only control characters, 0x7F, quotes and backslashes. A reader on a UTF-8 terminal therefore sees broken characters, and a lone high byte disappears into them. `LogDecoder` splits lines itself with `line_` and `lineLength_`. It reports a line longer than `kMaxLogLine` as malformed, but it neither counts malformed lines nor hands them back to the caller.

For the text I want a real GBK-to-UTF-8 conversion of each lead and trail pair. I keep the `IsGbkTrail` test as the gate, so a trail byte of 0x5C is still never read as a backslash. Passing a pair that looks valid is not enough, because some pairs have no GBK character. The lead byte of those pairs, and every byte from 0x7F up that is not part of a converted character, get shown as `\xNN`. I use a `TextConverter` held per thread, because a converter keeps state and has to be reset after a failed conversion. A single converter for the whole process would be wrong if two threads decode at once.

The log holds only tick intervals, so the wall clock has to come from outside. The caller knows the time of the last line and the total of all intervals. A line's time is then the last line's time minus the sum of the intervals after it. That needs two passes: first sum every line's interval, then decode while keeping a running total. Both passes must cut lines the same way, so I move the splitting into a shared cutter, and the summing pass reuses it. If the log grows between the two passes, the "after" sum could go negative, so I clamp it at zero. The station comes from a `StationMap` keyed by DCB id. A broadcast names no single terminal, so it and any frame whose id is not shown get "-".

The column layout matters beyond looks. When the time is unknown, I write "-" for the date and another "-" for the time, padded to the 23-character width. That way a line with no time still splits into the same number of blank-separated tokens as one with a time. The soak's `EntryKind` reads tokens with `>>`, so it has to skip the date, clock and station before the direction. The station column is padded to fit id, colon and the longest port name.

`DecodeLine` gains an optional `malformed` flag, the station map and the wall-clock time, all defaulting so existing callers keep working. `LogDecoder` takes the columns, counts malformed lines, and can copy their reports into a separate string. The soak's packet-log figures probably count lines and malformed lines from this. Whatever else reads the decoder's output still needs a check to see whether it relies on the old token positions.

The tests should fix several things. With no columns given, every line carries the exact padded prefix of dashes. A Chinese GBK string comes out as its UTF-8 bytes. A mixed payload shows the unconvertible pair and stray high bytes in hex, with the `@` trail byte kept as text. The malformed flag stays false on good lines. Malformed lines are still reported, and decoding carries on after them. On the soak side, entry kinds are still read correctly past the new columns.